Picking a unit group in the coefficient editor and then moving to another group quietly changes the stored texts: a factor such as " 1.8" or "  7  " comes back trimmed, even though the user never touched the row. When the group is saved, the file no longer matches what was read. A row that was only looked at should keep its factor and offset texts exactly as stored, blanks included. Edited rows should still be trimmed and checked as they are today.

Today CoefChange splits the box text with SplitCoefText, trims the factor part with TrimBlanks, runs NonNumCheck on factor and offset, and returns the last texts only when a check fails. Otherwise it returns the trimmed factor and the offset. The box shows CoefText(lastFactorText, lastOffsetText). So a row that is merely displayed and then taken apart again loses its leading and trailing blanks in the factor, and the working copy changes without any edit. I want CoefChange to recognise that case: if boxText equals exactly what CoefText makes of the last texts, it should return those texts untouched. I'll keep the checks running first, so a rejected box still reports accepted = false and comma warnings still reach the sink. I fold this into the existing early return with accepted set to !rejected. I prefer this to dropping the trim, because typed input should still be trimmed. It is also better than comparing against the trimmed form, which would lose the blanks anyway. The header comment for CoefChange needs updating too.

The existing test only called CoefChange with empty last texts. I'll rename it and extend it so each stored pair is checked twice. Against its own texts it must come back byte for byte. Against empty last texts the factor must come back as CoefText(factor, "") and the pair must rebuild the same box. A case like "  7  " with an empty offset shows the blanks on both sides. The "-" and "1e3" cases should still be accepted through both paths.